The bitmap reader refuses every compressed BMP. RLE8 files (compression 1, 8-bit) and RLE4 files (compression 2, 4-bit) are common, so users cannot open them. PNG files are also refused, even when they only carry a palette image under a .bmp name. The reader should decode both RLE variants and read PNG files, whatever the file is called. Hostile input must still end in a clear error rather than a crash or a runaway allocation. That covers truncated streams, impossible sizes, top-down RLE, a PNG whose header claims more pixels than its bytes can hold, and a damaged PNG.

Today the hostile-input table in `hostile_cases` treats compression 1 and 2 like any unknown code. Taking the plain 8-bit or 4-bit base file and setting the compression field gives `compression_message`. Once RLE8 and RLE4 are decoded that no longer holds. The reader now reads the stored pixel bytes as an RLE stream, and that stream never reaches an end-of-bitmap code. So both cases should fail with a new message saying the RLE data ends before the end-of-bitmap code, with the row where it stopped; the expectation for both is Row=1. A mismatched code is still wrong for the file: compression 2 in an 8-bit file, or 1 in a 4-bit file. Both keep `compression_message`, and I want a case for each so the decoder cannot wander into the wrong depth.

For RLE I size the rows from the header, not from the stream. A stream can be shorter than the picture, since end of line, delta and end of bitmap all skip pixels. A 300 x 200 RLE8 file whose stream is only end-of-bitmap should therefore read as a fully allocated picture of index 0. A stated size beyond memory has to fail the same way as for uncompressed files. With 2^31 − 1 rows I expect `row_array_message`. With 2^31 columns the first row allocation fails, which gives the NULL-pointer message for row 0 with 0 kb allocated. A height whose top bit is set means top-down storage, which RLE does not allow. That gets its own refusal instead of being treated as a huge bottom-up image.

A stream cut partway through a run needs a case too. I build a 3 x 2 RLE8 file whose stream is a run, an end of line, a run and an end of bitmap, then cut it to 1083 bytes. The stream then ends inside the second run, and the message should name row 0. The existing `cut_to` is used on the base images. I want a plain byte-vector truncation for files that are already bytes, so I add a small `cut_to_size` helper.

PNG is the riskier side. A PNG header can claim 65535 x 65535 pixels in a file of a few dozen bytes. Handing that straight to libspng would make us allocate the whole image before learning that the data is missing. So the reader should compare the stated size with what the file's bytes could ever inflate to, and refuse before allocating. The expected text states the pixel size and the file size, which here is 95 bytes. To build such a file I encode a real 4 x 4 palette PNG and overwrite width and height at offsets 16 and 20. I then recompute the IHDR CRC at offset 8, so the refusal comes from our size check and not from a CRC error. The same applies to 2^31 − 1 x 1.

A PNG cut inside its image data passes the size check and fails inside libspng. The message there carries libspng's own reason, "end of stream". I keep that wording in one constant, since it belongs to the library and could change with it. All the PNG cases use the name in.bmp, which checks that detection goes by content.

Alongside this, the test support needs `encode_png`, `fix_png_crc` and `rle_bmp`. The seed generator should write RLE streams for the new read_rle target and PNG samples for read_png, covering every escape code and both depths, plus grey, palette, tRNS, interlaced and cut PNGs.